With automatic saving switched on, a single chart received from a VKR102 or VKR103 should be written to disk as soon as it arrives, just as the charts of a memory read-out already are, so nothing received exists only in memory. A damaged transfer should show one message naming the fault, and the link should keep listening on the same port so the next chart arrives without a restart. This needs to hold for both models.

The existing link tests already cover memory read-outs, whose charts are listed and saved under automatic names, and reports, which go to the reports page and are saved. A single chart transfer probably takes a different route. I need to check whether it honours AUTOSAVE=1 at all, and whether a damaged transfer leaves the receiver stopped instead of re-armed on the port. Either gap means data could be lost or the user would have to restart the link. So single-chart completion should share the saving path the read-out uses, and an error should reset the receiver without closing the port, rather than adding yet another separate save step.

The test runs against the simulator on a pseudo-terminal with a 2500 gap and two example charts. For VKR102 the first transfer gets line noise, and for VKR103 it gets a checksum fault. Each model reports its fault in its own words: "Error: noise on line." for VKR102 and "Error: data read error." for VKR103. Running one parameterised suite over both models keeps them held to the same behaviour.

After the list reaches one row, the test should check four things. Exactly the expected message was shown, and only once. Exactly one .ndt file was saved, so the damaged transfer produced no file. The pages widget is still at index 0. The status box is green, meaning the link recovered. Waiting on the row count with kTransferWaitMs keeps the test from depending on how long the transfers take.